The ICY header parser and the playlist parser each carry their own private copy of the same whitespace-trimming helper. Two copies can drift apart, so a trimming fix applied to one parser would silently miss the other. Both should rely on one shared trimming behaviour, with no change to what either parser accepts or returns.

Right now `IcyNameFromHeaders` trims the header name and value with a file-local `Trim`. The playlist code's `Lines` and `ParsePls` use their own identical `Trim`. Each copy strips leading and trailing characters for which `std::isspace` is true, casting to unsigned char first, and returns a narrowed `string_view`. I'm moving this into a shared `trim.h` header under `platform/bass` as `TrimSpace` and deleting both local copies. Keeping `Trim` inside the anonymous namespace in one file and duplicating it elsewhere is exactly the situation I want to end, so extracting it is the right fix. The new name makes it clear that only whitespace is removed.

The shared helper has to match the old semantics exactly. That means the same `isspace` test, the same unsigned char cast, and a view into the caller's buffer with no copy. Empty and all-space inputs must still come back as empty views. `<cctype>` stays, since `EqualsNoCase` probably still needs `tolower`. Any other users of a local trim elsewhere in the project still need a look. A small test of `TrimSpace` should cover leading and trailing tabs and spaces, interior spaces kept intact, and empty input. The existing ICY and PLS tests, such as " icy-name : X " yielding "X", should pass unchanged.